Counting a numeric variable by value becomes costly once nearly every value differs, as with an identifier column. The window's table of values should still list each distinct value with its count in ascending order, followed by a Total row at 100 %, and it should stay responsive however many values there are.

Today `countsByValue` builds an unordered map of every distinct value met among the selected rows, then sorts the result. That is cheap while values are few, but for an identifier each row adds an entry. The values table probably also has every row written out as strings up front through `CellsModel::show(Cells)`. I cap `distinct` with a `most` bound and return nothing once more than 4096 values differ. In that case I fall back to sorting the selected values and counting runs. The model gets a second `show` that takes a header, a row count and a callback, so `valueRow` formats a row only when the view asks for it, and the row after the last one is "Total". While I am in `modalities`, a numeric variable in alphabetical order is sorted by value, so "-5" comes before "-3" and "2,5" before "10".

Missing values must stay out of both paths. Whichever path runs, counts must come out ascending. In the window test, after sending the heights 160, 165 and 150, I check that the first column of "Tableau_valeurs" reads 150, 160, 165, Total, and that the last frequency cell is "100,000". The existing checks on the list and the class table stay as they are.